The main firmware window has no way to produce a review report. The column of step buttons covers creating projects, generating parameters, access lists, certificates, PROFINET XML and building the binary. A user who wants a report of the current state has to go elsewhere. What is wanted is a report button on the main window, next to the existing step buttons. It asks the user what it needs and then writes the report. It should carry a localized caption and tooltip like its neighbours and stay readable when the language changes.

Today Lay_Out places the step buttons in a single column at Button_X, one per Row index. Btn_Modbus_Set_Access and Btn_SNMP_MIB are hidden. Set_Lang applies localized strings to each button through Apply with a pair of string ids. Fit_Step_Buttons then sizes that column relative to Btn_Open. Btn_Click dispatches on the pressed button inside a wrapper lambda. A report needs a new entry in each of these three places, plus a member pointer in the class declaration.

I don't want to add the button to the step column. It isn't a numbered step, and Fit_Step_Buttons treats that list as one group. So I place it beside the column, Button_W plus a 10-pixel gap to the right, on Row(5). Fit_Step_Buttons can move Btn_Open, so Set_Lang has to resync the report button after that call. It takes Btn_Open's x, keeps its own y and height, and uses the larger of Btn_Open's width and Text_Width of its own caption. That way a long translation doesn't clip. Because this runs on every Set_Lang, a language switch refits it too. The caption and tooltip come from string ids 1448 and 1449. Those strings still need to exist in every language table, and that needs a look. The click calls Review::Ask_And_Write_Report with Space and Services. It goes through the same wrapper as the other buttons, so it gets the same handling they do. The function itself lives in the review module, which I include here.

A test should check three things. The button is created and visible. After Set_Lang it is at least as wide as its caption and at least Btn_Open's width. Clicking it reaches the report routine and not any other branch. I also want to confirm that the button at Btn_Open's x on Row(5) does not overlap Btn_Open or anything else on that row.